The small test program that stands in for a plug-in editor under the Xvfb tests has no control for typing free text. Every text entry it offers today is tied to a parameter or a value control. So the tests cannot drive the path where a user types arbitrary text into a field that has no parameter and no character filter, and then sees that text reported back. Add such a field next to the existing controls. When it is clicked it should accept typed text and print what was entered to standard output, in the same one-line-per-action form as everything else.

The program builds one window with a row of controls near the top. There is the value control at 100–200, the menu at 220–320 and the scale control at 340–420, followed by the generic image and value-button controls. Each control reports user actions through Say, one line each. Every text entry it can open today goes through a parameter, so the filter and limits the tests see are the parameter's. A text field that has no parameter never gets opened. That path seems worth covering on its own, because the platform text-entry code probably behaves differently when it is given a null parameter.

I'll add a small NameControl modelled on MenuControl and ScaleControl, which keep the IGraphics pointer. On mouse down it calls ShowTextEntry with the control's own IText, its rect, an empty initial string and nullptr for the parameter. OnTextEntered then says "text " followed by whatever came back. I'd rather not reuse ValueControl, because that one is bound to a parameter and would still apply the parameter's filter. The field needs some length limit, so I set SetTextEntryLength(32), which is roomy enough for names. It draws as a plain filled rectangle so that a pixel check can find it, and it uses a white DejaVu Sans IText so the typed text is readable. I place it at 620–720 on the same row, because that stays clear of the existing controls. That position still needs a check against the generic controls and the colour squares further down the file.

The header comment lists the program's controls, so it has to mention the free-text field. An Xvfb test should click the field and type characters that a numeric filter would reject, such as letters and punctuation. It should then press Return and check that the output line is "text " plus exactly what was typed. It should also confirm that nothing over 32 characters gets through.